The privileged install path should judge, before any password prompt, whether the helper would refuse a release. It should judge that against the version the helper really has, which is this program's own version. Today that version is a field on InstallOptions that callers can set to anything. That lets the pre-check disagree with what the helper actually does. The setting should go, and tidy-ups of repeated code should come along with it.

Today refused_by_helper takes the whole InstallOptions. It reads the trusted comment from options.signature and passes options.installed_version to refused_as_root. That field defaults to install_folder::kProgramVersion, but it is an ordinary member, so a caller or test can give it another value. The early refusal then stops reflecting the real helper, which is the same build as this program. I am dropping the field and having refused_by_helper take only the signature as a string_view, with kProgramVersion hard-wired. Its comment will say that the helper has this program's version. The one caller in install_bundle then passes options.signature. Anything else that sets installed_version, probably a test, has to be found and changed.

While I'm here, I'm merging the two places that strip leading "v" letters, in check_signed_version and refused_as_root, into one helper. I'm also adding a shared shim_launcher for tests to replace three hand-built env launchers. A test should still show that a release the helper would refuse asks for no password.